The notes drawn over the instrument bands always use one fixed letter size, black text and no background. When a note's text is longer than its box can hold at that size, the wrapped text runs past the box and gets cut off. The setup hint now carries an extra sentence about opening the lab, so this will happen. A note that must stand out, such as a warning that the card's input is overdriven, also cannot be given its own colours. Every note should show its whole text: at the requested size when it fits, smaller when it does not. A note should also be able to have its own background fill and text colour.

Right now `paintEvent` builds a bold Arial font on the spot. Its pixel size is `letterPx_` scaled by the widget's height over `area_.height()`, with a floor of 1. It then draws `text_` in black across `rect()` with centring and word wrap. Nothing checks whether the wrapped text fits, so a longer string just overflows and is clipped. That size is also only known inside the paint call. The longer setup hint and the new overload note will both hit this.

I'll move the font choice into a `font()` helper. It starts from the scaled size and steps the pixel size down one at a time, stopping at 1, until the `QFontMetrics` bounding rect fits inside `rect()`. That rect must use the same flags the drawing uses, so I'll keep them in a single `kTextFlags` constant rather than writing them out twice. I prefer shrinking to eliding because a hint or a warning is useless if half of it is missing. A linear step-down is fine at these sizes, so a binary search isn't worth it. A single word wider than the box forces the size down further, and at 1 px the loop stops even if the text still doesn't fit. I'll also add `letterPixels()`, so a test can read the size actually chosen without painting.

For colour, the constructor takes a `NoteLook` with a fill and a text colour. The fill is painted only when its alpha is non-zero. I'll check that the header gives `look` defaults of a transparent fill and black text, which keeps the setup hint looking as it does today and leaves its call site unchanged. Tests should show that short text keeps the requested size, that text too long for the box gets a smaller `letterPixels()`, and that the result never drops below 1.